The customer code has two spots where content-driven or position-driven numbers can overflow or convert badly. In AddHearts, a station's patience increment is added to the heart count in plain int32 arithmetic. In StepAlongPath, the sprite's y position is cast straight to an integer for the z layer. Both should behave well for any value, not rely on undefined overflow or casts.

AddHearts computes std::min(mHearts + count, kMaxHearts) in int32_t, and count comes from content: a station's patience increment. A large increment can overflow that sum before the min is applied, which is undefined behaviour. I widen the addition to int64_t, take the min against kMaxHearts in that width, and narrow back to int32_t. Both operands are int32, so the 64-bit sum cannot overflow. The result is at most kMaxHearts, so it fits unless a negative count takes the sum below INT32_MIN. I'm not adding a lower clamp here. A negative count can still take hearts below zero, as it does now.

StepAlongPath does static_cast<int32_t>(std::trunc(y)) + 1, which is undefined if y is out of int range or NaN. Worker's pathing and the story page loader are moving to LuaBinding::ToInteger<int32_t>, so I use that too. I do the +1 in double first so the addition cannot overflow either. That needs the LuaBinder include. Tests should cover AddHearts capping at kMaxHearts when count is near INT32_MAX, and the z layer for an ordinary y staying trunc(y)+1.